The program's first window takes too long to appear. Setting up its class cursor loads the cursor theme, and that work sits on the path between starting and the window being mapped. The window should appear sooner, with the same class cursor it has today once it is shown.

Today make_window gives the client widget the class cursor straight away, before the frame is shown. Building a QCursor from the shape probably makes Qt read the cursor theme. That reading then happens while the window is being built, so the first page appears later than it needs to. It is part of the wider start-up work that also puts fontconfig, the resource script, the session bus and the application font on threads. Nobody sees the cursor until the window is on screen, so I move the assignment to ShowWindow, just after frame->show(). I put it in a small helper that reads window->window_class->cursor.

ShowWindow can be called more than once. The program may also set its own cursor before showing the window. So the helper sets the class cursor only when the client lacks Qt::WA_SetCursor, and never overwrites a cursor that is already there. A null class cursor leaves the client alone, as it does now. The hide branch does not change.

A test should check that a shown window carries the class cursor's shape, and that a cursor set before showing is kept after the window is shown.